The balloon, banner and main windows each carry their own copy of the same window-class registration code, and two of them also copy the off-screen double-buffered painting. That duplication makes fixes easy to miss in one place. The registration and buffered painting should live in one shared place, and the behaviour should stay the same.

Right now CreateBalloon registers its class through a function-local static flag. It fills a WNDCLASSEXW with BalloonProc, the module handle, the IDC_ARROW cursor and kClassName. CreateBanner does the same with IDC_HAND, and RegisterMainClass does it with CS_DBLCLKS and the MAINICON icons. I want one helper in the shared header, RegisterClassOnce(name, proc, cursor, style, icons), with defaults so the balloon only passes its name, proc and cursor. Inside the helper I'd check GetClassInfoExW rather than keep a static flag per caller. That way the guard is per class name rather than per call site, and it also holds if the class ever gets registered some other way.

Beside that, the double-buffered WM_PAINT code in FormWindow::Impl::Proc and in the banner's Paint becomes PaintBuffered, which takes a drawing callback. The banner's Paint then draws straight into the memory DC and its client rect. For the balloon, only the registration changes. Its CreateWindowExW call and the GWLP_USERDATA setup stay the same. A test should check that creating the balloon twice still works and gives an arrow cursor, and that the banner keeps its hand cursor.